The main window refreshes its data each time the user comes back to it, and shows a failing refresh once per episode rather than at every return. Today this hangs on a hand-written low-level event override in the form. Its test only fakes the activation event, so it says little about what happens when the user really switches between the program's windows. Activation handling should go through the form's regular on-activate hook, with the same once-per-episode error behaviour, and the test should check it under real window switches.

Right now `TFormMainQuimbel` overrides `event()` and reacts to `QEvent::WindowActivate`. It calls `EvOnActivateForm()`, clears `FActivationRefreshFailed` on success, and on an `EQuimbelsError` shows the message only if the flag was not already set. Then it passes the event on to `QWidget::event`. That works, but activation is a form-level notion, and the platform layer has a form-activation helper with an `OnActivate` callback. So the main form should use that helper instead of filtering raw events itself. I create it with the form as parent, so its lifetime follows the form, and I attach it in the constructor before `FormCreate()`. The callback body stays the same: the try/catch, the flag reset on success, and `ShowException` only on the first failure of an episode. This still matters because closing the error box makes the window active again, and without the flag the same error would reappear forever. The `event()` override and its declaration in the header go away, and the header for the helper is included.

The existing test sends a synthetic `WindowActivate` straight to the form, which would bypass whatever the helper listens to. It has to show the form, open a child `QDialog`, activate it, close it, and wait until the form is active again, using the `ActivateAndWait` helper. The test should then still pin down three things: no message when the refresh succeeds, exactly one message over repeated failing returns, and a new message after a success in between. Whether the helper filters activations that the old override caught still needs a look.